Python users of tekvaro have no way to get a zoom-video port's captured frame as a Python object, in a chosen pixel format. They want that exposed through the package. The frame's type should show up under `tekvaro`, as the other public classes do, rather than under the private extension module.

The module init in `_tekvaro` calls one bind function per area: PCI, zoom video, registers and so on. At the end it loops over a list of class names and rewrites each `__module__` to "tekvaro", so that reprs and docs name the public package. Nothing binds a frame type yet. The shared header is gaining a `bindFrame` declaration and a `captureFrame(connection, port, format)` factory, so the init has to call `bindFrame` as well.

I put that call after `bindRegisters` and before the `Device` class is declared. That way the type is registered before anything (probably `ZoomVideoPort`, once the capture call is wired) returns a frame. "Frame" also has to join the `__module__` list. If it is missing there, `module.attr("Frame")` would still work but the class would report `_tekvaro`. If `bindFrame` ever failed to register the name, that lookup would throw at import. A test should import tekvaro, check that `tekvaro.Frame.__module__ == "tekvaro"`, and ideally check that a captured frame is an instance of it.